The C++ sources mix brace styles. Function bodies open on their own line, while other code keeps braces attached, and some long declarations and calls run past the line limit. The codebase should follow one consistent formatting style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this test-doubles file, FakeShell::open and FakeMailer::send put their opening brace on a new line. The FixedClock constructor spreads an empty body over two lines after its initializer list. Meanwhile the one-line now() in the same class keeps its body inline. Elsewhere in the project, free functions and member definitions follow the same brace-on-its-own-line pattern, and a few parameter lists and initializer arrays are long enough to need wrapping. I want a single rule applied everywhere: attached braces for functions, empty bodies collapsed to {}, and wrapping at the configured column. Applying it by hand file by file invites drift, so I'll run the formatter across the tree.

This is purely cosmetic. The behaviour of the fakes must not move: FakeShell still records the target and returns true, and FakeMailer still stores the message and returns result. So there's nothing new to test. The check is that the existing tests still build and pass unchanged.